Sending an emoticon never reaches the other players, because a chat frame with empty text is dropped. Phrases picked from the second quick-phrase list also go out without the mark the peers expect. Both should arrive and be recognised correctly.

Right now the chat message struct has no field for word 2, and the encoder always writes 0 there. It also returns nothing whenever the text is empty. An emoticon (kind 3) carries only its number and the sender name, with no text, so it is always dropped. A phrase from the second list needs 97 in w2, and it cannot carry it. I'll add a listMark field beside whisperSeat, plus constants for the kinds and the 97 mark. The receiving side keeps a private kind enum today; I'll move it into this header so both directions share one set of names.

The encoder lets kind 3 through with empty text and writes listMark into w2. The text field then stays zero, and the name still goes at byte 217. An empty kind 0 line must still yield nothing. Tests should check w1 and w2 on a second-list phrase, round-trip a textless emoticon, and confirm the empty plain line is refused.